When I watch a kept hand again, the replay bar only lets me pause, step forward one decision, or leave. I can't go back. If I miss a play, I have to leave and start the hand over from the beginning. I want a step back that returns the replay to the question before the last decision played. It shouldn't make me sit through the whole hand again in real time.

Today ClientHandHistory wires the bar's step and leave requests to the replay. In follow() it passes HandHistory whether the game is at rest (no nested wait and no ticking timer) and shows the bar with played, total, paused and over. A replay only moves forward, because the game's own loop runs the animations. The only way to get back is to deal the hand again and answer decisions up to the earlier question. That has to happen on virtual time so it goes quickly and can't be seen or heard. The window's look (the chat, the drawn players) must also be kept and put back, so the client owns a CanvasLook over the scene and hands it to the history.

I'll connect the bar's back request to a stepBack() handler. The actual restart can only happen between the game's steps, so follow() posts a single runUp() once the replay is stepping back and at rest. A runUpPosted_ flag keeps it from being posted twice. If the replay disappears mid step-back, follow() ends the loop's run-up. The back button should be offered only when at least one decision was played and the replay isn't already going back or leaving. A run-up that never reaches its question needs a limit so it can't run forever. Tests should check that a step back lands exactly one decision earlier, and that leaving during the run-up restores normal time.